When the sheet tool is run again under the same output name but now makes fewer sheets than before, the earlier run's later sheets and their index pages stay in the output folder. The folder then looks as if the new run made them. Going from four sheets to two, for example, leaves `s-3` and `s-4` behind. Those leftovers should go. Files that cannot be shown to belong to that earlier run must stay, because deleting a user's picture or another run's sheet would be far worse than leaving a stale file.

Today a run writes as many sheets as its rows need, with the first named after `-o` and the later ones numbered `s-2`, `s-3` and so on, each with its own `_index.html` page. It then stops. Nothing looks at what an earlier run left under the same name. A rerun with fewer sheets, or without paging at all, leaves the old tail in place.

The obvious fix is to delete every numbered sheet beyond the new count by name. I don't want that. A name like `s-2.jpg` proves nothing: the user may keep a picture called that, or may have pointed a separate run at `out/s-2.jpg`. So a later sheet only goes when its page proves it belongs to the chain: the page shows that sheet and links back to the one before. The walk stops at the first sheet that fails this test. Everything after that sheet stays too, since the chain back to our run is broken there. The files the run read from, meaning its picture files and its sources, are never touched whatever their names. The cleanup has to run only after a successful write, so a failed run removes nothing. Any failure to remove a file should be reported through the same error path as the run's other errors.

The edge cases become rows of a new data-driven test, `fewerSheetsThanTheEarlierRun`. Seven pictures in two columns give four rows. One row a sheet then makes four sheets, and two rows a sheet makes two. The rows I need are these:
- Four sheets followed by two: only `s` and `s-2` remain.
- Four sheets followed by an unpaged run: only `s` and its page remain.
- Four sheets with `s-3_index.html` deleted before rerunning with two: `s-3.jpg`, `s-4.jpg` and `s-4_index.html` all stay.
- A user's picture written as `s-2.jpg` before an unpaged run: it stays.
- A separate single-picture run writing `s-2`: its sheet and page stay.
- A two-sheet run, then a separate run writing `s-3`, then an unpaged run: `s-2` is proven and goes, but `s-3` stays because its page does not link back to `s-2`.

For each row the test compares the exact sorted listing of the output folder. It also checks that the rerun exits with 0 and prints nothing on errors, so a keep decision never surfaces as a failure message.

Beyond the listing, the test follows the "next" links from `s_index.html` and requires every target to exist. That catches a surviving page of the new run that still points at a removed sheet. The walk is capped at ten steps so a link cycle cannot hang the test.

Elsewhere, the cleanup belongs after the paged or PDF write, and probably also after the single-sheet path, which still needs a look. Otherwise the unpaged row would fail. The per-folder mode has a related gap: its up-to-date check only looks at the first sheet, so a run stopped midway through a paged folder could be taken as done. That check is worth fixing alongside this.

One small adjustment is needed in `rangesAreTheWindows`. It substitutes an out-of-range value into every argument with `arg`. Some arguments there probably carry no `%1`, and calling `arg` on them is wrong. Qt likely warns about it, and that noise could show up in the tool's output. The test should substitute only where the placeholder is present and pass the other arguments through unchanged.